The scan converter mishandles polygons whose vertices lie far outside the raster, beyond the 32-bit integer range (for example 3e9 or 1e30). An edge running to such a point still crosses the raster's lines, and the pixels it covers should match what plain real-number geometry gives. Both non-zero and even-odd fills should agree with the reference scan, so that huge or stray coordinates never corrupt the visible output.

The existing scan-converter tests compare `DirectScan` output against `ReferenceScan` for ordinary polygons. None of them uses a vertex with a coordinate past the int32 range. For such a vertex, the converter probably converts or clamps coordinates to 32-bit integers somewhere along the edge setup. Wrapping or saturating there would change the slope of the edge, so it would cross the 12×12 raster at the wrong places. The fix I plan is to compute where each edge crosses the raster's lines from the real-valued geometry, and only then narrow to the raster. I do not want to clamp the vertices themselves, because a clamped vertex bends the edge. The exact site of the narrowing in the converter still needs a look. The bitmap-text path has a similar need for cells far beside the page, so the range checks there probably need the same care.

The test should cover several cases. A vertex at 3e9 and one at -3e9, each between in-range vertices. A quad with ±1e30 vertices. A hole contour that reaches to -3e9, which means an out-of-range vertex inside a second contour. Each case runs under both kNonZero and kEvenOdd and must show zero differences against the reference. It should also assert that the reference covers more than 10 pixels, so the comparison cannot pass on an empty raster.